The benchmark's answer timings are wall-clock only. On a busy machine they include time the GUI thread spends waiting for a core, so the same run can look slow or fast for reasons unrelated to our code. Alongside the wall times, I want the GUI thread's own CPU time for three measurements: parse plus serialise, widget build plus layout plus paint, and the worst scroll frame. The markdown view now creates widgets only as they come near the visible area, so the benchmark should also report how many widgets exist once the view has been shown and painted.

Today the benchmark times each answer stage with a QElapsedTimer and prints milliseconds through ms(). That covers parse, parse-and-serialise, widget build, layout, layout-and-paint, and a loop of 60 scroll steps that keeps the slowest render. Every figure is wall time. When the machine is under load, that time includes the GUI thread sitting runnable but not scheduled, so the numbers move between runs even when the code does not. There is also a widget count, but it is taken right after setMarkdown. With the view now materialising widgets within a margin of the viewport and releasing them far away, that early count says little about what actually lives in the view once it is laid out and rendered.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds, which needs <ctime>. I want the thread clock, not process CPU time or getrusage, because the program uses QThreadPool. A process-wide clock would add in worker threads, and what matters for responsiveness is the GUI thread's own work. The clock call is POSIX, and the file already includes unistd.h, so this adds no new portability concern.

The CPU reading brackets the same spans as the wall timer. It is sampled when the timer starts before parsing and reported with parse_serialise. It is sampled again at the restart before MarkdownText is built and reported with build_layout_paint. The intermediate lines, parse_blocks, build_widgets and build_layout, stay wall-only. For scrolling, each frame samples before setValue and render, and the worst wall and worst CPU are tracked independently, so the two maxima may come from different frames. That is fine, since each answers a different question. The CPU figure goes in parentheses after the existing number, so the key and the first value on each line stay where they were and anything that reads the leading number probably keeps working. After the paint I'll print answer_widgets_shown, counting the view's QWidget children at that point.

When I check this, wall and CPU should roughly agree on an idle machine, and CPU should stay stable when the box is loaded. answer_widgets_shown is worth watching as the answer grows. With lazy materialisation it should probably stay bounded by what fits near the 688×720 render area rather than by the total number of blocks, and a rise would point to the view creating widgets it should not.